The tracker simulator used in upload tests can only misbehave in softer ways. It can refuse a page, go quiet at a page, or answer a strange start or finish code. It cannot act like a tracker that gets unplugged in the middle of a transfer, which is a real failure users hit. The loader's handling of a port that disappears outright is therefore never tested. I want a way to tell the simulator to disappear at a chosen page, with that recorded in the stats file, so tests can confirm the loader reports the loss cleanly.

Today the frame handler checks each page frame. The page must be the next expected one, the sequence byte must match, and the checksum must match. It then bumps frames_received, and bad_frames too if the frame is not sound. After that it either leaves the frame unanswered when the page equals silent_at_page, or answers it. Staying silent still leaves the port open. The other side just sees a timeout, which is a different path from a device that is gone. To model unplugging, the simplest honest thing is for the process to exit. The port goes away with it, and the loader's reads and writes start failing the way they would with real hardware.

I add a vanish_at_page option next to silent_at_page. It is parsed from a --vanish-at-page argument and listed in the usage text. It defaults to 0, and since page numbers start at 1 it stays inactive unless set. The check goes before the silent and answer branches and after the frame counters are updated. That way the stats still count the frame that triggered the exit. I add a vanished counter and call save_stats() explicitly before std::exit(0). Stats are normally written after every read, but exiting here would skip that, and the test needs to see both the frame and the vanishing. Exit code 0 marks the exit as intended and not a crash. The header comment gets a line describing the new fault mode.

The check keys on the page number only, not on whether the frame is sound, so the exit happens even if that frame is malformed. Tests should pin several things. The stats file should show vanished=1. frames_received should include the fatal page. The loader should report a lost device and not hang or retry forever. Whether the loader tests live elsewhere and need new cases still needs a look.